The stock handler's tests cover suppliers, prices and blends, but nothing checks three routines that article editing relies on. The first builds EAN codes from the counters in the master data. The second warns before a list price is edited on an article that has special prices. The third reports how many detail rows an article has in the related tables. A mistake in the check digit, in how the counter advances, or in the summary text would go unnoticed. These need tests against every supported database engine, using real rows rather than mocks.

The existing parametrised test class starts the module and works on the demo articles T-1, T-2 and T-3, and it is instantiated for every engine through KALVO_INSTANTIATE_ENGINES. I want one more test in that class. It will call GenerateEan, ListPriceEditMessage and CountArticleDetails directly on the database. That means bringing in the article and master-data headers, which probably declare these functions and GetStammWert.

For the EAN part I seed the counters EAN1 = "27", EAN2 = "5310" and EAN3 = "000001" in Stammdaten with parameterised inserts. Two draws with an empty code must give 2753100000019 and 2753100000026, which pins the prefix order, the check digit and the one-step advance. Passing 4006381333930 must return 4006381333931: the first twelve digits stay, the wrong check digit is recomputed, and nothing is drawn. The counter read back afterwards must be "000003". That value shows two things. The stored value is the next number to hand out, and its six-digit zero padding survives the write-back. A draw on an existing code would show up here as an extra advance.

For special prices I insert one Sonderpreisliste row for customer 10001 on T-1. ListPriceEditMessage must then return 20012 for T-1 and 0 for T-2, which has no such row. I also add two LagerBewegung rows for T-1 with distinct order numbers, bound as parameters so each engine stores them in its own way.

The detail count is compared as exact text. It pins the table order, the three-wide padded counts and the semicolon separators, and it shows that empty tables are still listed: "(  0)-LagerLieferschein;(  0)-LagerAbruf;(  2)-LagerBewegung;(  0)-LagerBewegungIntern;(  1)-Sonderpreisliste". Comparing the whole string is stricter than checking single numbers, but the text is what the user sees, so a change to it should fail the test. Table names are quoted in the SQL so that case folding behaves the same on each engine. Nothing else should need to change beyond the two includes, provided the demo setup already creates the Stammdaten, Sonderpreisliste and movement tables. That is worth confirming when it runs.